The command line tool has no way to judge a key before it starts on a batch of files. It should refuse a missing or unusable key, and a weak key when encrypting, up front, with the same wording the window's Encrypt and Decrypt operations would show.

Right now the key is judged only inside the operations. AcceptKey takes an IMainWindow, fills a CipherState, and on refusal reports the reason through ShowMessage. When encrypting, LeavesDataInClear on that state marks a key that would be refused with kWeakKey. The command line needs that verdict as text it can print and stop on, not as a dialog. Copying the rules and messages into the CLI would let the two drift apart. Reworking AcceptKey to return a message would reach into every operation that calls it.

So I'll keep the operations' own judgement and hand AcceptKey a throwaway window whose ShowMessage stores the text, whose Fields hands back a blank page, and whose other members do nothing. If AcceptKey fails, I return what it caught. If not, and only when encrypting, I check LeavesDataInClear and return kWeakKey. Otherwise I return nothing, so a key that is only weak is still accepted for decryption. The function needs a declaration in the header and the <optional> include. Tests should check that vyx prints exactly the enter-key and weak-key messages, weak only on encrypt, and probably that no output file appears.